The journal-write benchmarks under-report their real cost. Part of each write now runs on another thread, off the lesson's thread, so the CPU column counts only the calling thread and misses the disk work. The CPU figure should cover everything the process spends on a write, and the comments should say plainly what each benchmark measures.

The journalWrite benchmark calls run.saveWorkNow() in its loop and reports in milliseconds. Google Benchmark's default CPU time counts only the thread that runs the loop. Since the disk part of the write happens beside the lesson on another thread, that default CPU column leaves out most of the work. Asking the library to measure process CPU time fixes this, because it then counts every thread in the process. I keep the unit at milliseconds. Wall time still covers the full write, since saveWorkNow presumably waits for it to finish; that is worth a quick check. I also add a comment saying that "CPU" now means the whole process, so nobody later reads the number as the lesson thread's own cost.

In journalWriteOnTick the second timerTick only starts the write. testing_support::finishJournalWrite completes it while timing is paused. The comment there calls it "writes", which is misleading, so I change it to "starts the write". I leave that benchmark's measurement alone: it is meant to time only the tick's own share, on the lesson thread.